The radix display has two rough edges. A row holding only a hex prefix ("0x", "$" or "\") must report "not a number", but the emptiness test runs only after digits are accumulated, so it does not clearly check the digits after the prefix. The fixed-size buffer that formats the decimal/hex/binary line also leaves little room, and output that outgrows it is cut off without any sign. Separately, the header publicly exposes the Shift-JIS to JIS row/cell arithmetic, an unchecked internal helper. It should become private to its file.

In RadixDisplayText the prefix handling strips "0x"/"0X", "$" or "\" from run and picks base 16. The loop then accumulates digits, clamping against limit and setting tooLarge. Only after that does it ask whether run is empty. The question I care about is whether anything follows the prefix, and the clean place to answer it is right after stripping, before any digit is read. Checking after the loop makes the result depend on what the loop leaves in run. If it advances through run, the check would reject every number. So I move the run.empty() test up to sit directly after prefix removal. It keeps the same kNotANumber text and the false return. A bare "0x", "$" or "\" must give "not a number", not a displayed zero.

The head buffer formats "10進数:[%d] 16進数:[%X] 2進数:[" with a signed 32-bit decimal and up to eight hex digits. With multibyte kanji and a value like -2147483648, the 64 bytes leave only a modest margin. snprintf would truncate silently if the text or encoding ever grew. I raise it to 96 rather than switching to a dynamic string, because the output has a known upper bound and a fixed array keeps the code as it is.

SjisToJisArithmetic is declared in the header with the comment that it does no range check. Nothing outside this file should need an unchecked converter. I move it into the anonymous namespace above RadixDisplayText, so it is defined before CodeDisplayText uses it. A new comment goes with it, saying that out-of-table codes show whatever the arithmetic yields, and I drop the declaration from the header. The body stays the same. I still need to search the project for other callers, tests included, since any of them will stop compiling. Any that exist should go through CodeDisplayText instead.

Tests should pin down a few cases. "0x", "$" and "\" alone give kNotANumber and false. Ordinary hex and decimal values still format correctly. The decimal limit of 0x7FFFFFFF and the hex limit of 0xFFFFFFFF still give kTooLarge just past them. A negative-looking maximum value such as 0xFFFFFFFF produces the full 32-bit binary string without truncation.